The drag-and-drop tests cover a source freed while its own drop is being handled. They also cover a modal window opened by a drop hosting a drag of its own. They do not cover the two together. When the outer drop opens a dialog and a drop inside that dialog frees the outer drag's source, the outer drag must still finish cleanly. It must not touch the freed control, must not report an end for it, and must release the mouse so later clicks reach the control under them. This case needs a regression test.

The drag machinery already promises one thing for a source freed while its drop is told: the drag finishes its end without touching the source. Separately, a modal window opened by a drop or an end can run a full drag of its own. What nobody checks is the nesting. The outer drop handler is still on the stack when the inner drag runs to completion inside `ShowModal`. The inner drop then deletes the outer `Src`. When control returns, the outer drag still holds a pointer to its source and still owns whatever mouse capture it took. I need to look at how the end-of-drag path decides that its source is gone. That check may be scoped so that only a free during the drag's own drop counts. If so, a free during a nested drag's drop would slip past it.

I want the outer `Target->OnDragDrop` to wrap the existing handler, which logs the outer drop. It then queues the inner gesture with `Display.WhenIdle` and opens the dialog modally. The inner gesture is a mouse down on `From`, two moves, the second onto `To`, and a mouse up, followed by `SetModalResult(mrOk)`. `To` accepts only `From`. Its drop logs, deletes `Src` through `std::exchange` so the fixture's pointer becomes null, and logs "freed".

The expected log is start, enter 10,10, drop 10,10, inner drop, freed, inner end target. After the inner end there is no outer end entry at all, which is how the test shows the freed source was left alone. `Src` must be null, and `ExpectNoDrag(From)` confirms the inner drag is fully over. Released capture is the edge case that bites later, so after clearing the log I move and release over the form and expect nothing to be logged. Then a click at 200,200 must raise `Refuser`'s `OnClick` exactly once, which shows the mouse went back to ordinary routing.

If the test fails, the fix probably belongs wherever the outer drag notices that its source has been destroyed. That notice has to hold however deep the destruction happened. Adding checks in the nested drag would not do, because the inner drag has no reason to know about the outer one. I keep this as one focused test beside the existing modal-window case. It does not widen that case, so a failure points straight at the nested free.